The drawing code in this file, and several neighbouring files, does not follow the project's agreed formatting. Function bodies open their brace on the signature line, short if-blocks are packed onto one line, and one declaration runs past the line limit. Running the project's formatter over these files therefore produces churn, and that noise leaks into unrelated reviews. I want these files brought into line with the formatting rules so the formatter leaves them untouched. Nothing about drawing, pixel output or any return value may change.

Today every function definition in this file puts its opening brace on the same line as its signature. That covers plot, penDot, penLine, brushColorAt, fillSpan, SetPixel, GetPixel, MoveToEx, LineTo, Polyline, Polygon, Rectangle and FillRect. The clipping lambda edge inside penLine crams each branch into a single line: one brace block for p < 0 and an else block for the other side. The Bresenham step does the same with its two coordinate updates. In fillSpan, the three channel writes share one line. The declaration of lo, hiX and hiY is also longer than the other lines. None of this is wrong in behaviour; it just disagrees with the formatting the rest of the project expects.

The cause is simply that these files do not match what the formatter produces. The target style puts a function's opening brace on its own line and expands compound statements to one statement per line. It also wraps over-long declarations and aligns trailing member comments. A one-line function such as inside() can stay on a single line, so I leave it as it is. Switch-case bodies like the ones in the bit-field helpers elsewhere are likewise allowed to stay compact.

I would rather run the formatter than hand-edit, because by-hand fixes drift back the next time someone formats. Running it across all the affected files at once keeps everything consistent. So the same pass also touches the registry code, the bit-depth helpers and the class header with the HDC/HBRUSH member block. There the trailing comments need re-aligning to one column and a continuation line in the initializer_list needs shifting by a column. Doing this as one isolated formatting change keeps behavioural edits out of it, so a reviewer can confirm it is whitespace and layout only.

The risky spots are the places where statements get split, because that is where a careless re-layout could change meaning. In the edge lambda, the p < 0 branch must still return false when r exceeds t1 and otherwise raise t0. The else branch must still return false when r is below t0 and otherwise lower t1. Both paths must then fall through to return true. In the Bresenham loop the two ifs on e2 are independent tests, not an if/else. When expanded they must stay two separate blocks, so that a diagonal step still moves both x and y. In fillSpan the blue, green, red write order into p[0], p[1], p[2] must be kept. The wrapped lo/hiX/hiY declaration must still declare all three as const double with the same initialisers.

Beyond these files, I should probably check whether the formatter configuration itself needs committing or adjusting so it produces exactly this brace style. I should also check whether any other source files still carry the old layout and would show churn on the next run. I will not change any identifiers, signatures or comments' wording.

For verification, the existing drawing tests should keep passing unchanged. Those cover lines with and without end points, clipped long lines, wide pens, polygon fill, rectangle and FillRect spans, and pixel reads. A byte-for-byte comparison of rendered bitmaps before and after would pin down that output is identical. A formatting check in the build, one that fails if the formatter would alter any file, would keep the style from regressing.